The Python binding for a lowered tile program's `steps` no longer works. Lowering no longer stores one step per tile and phase. Each tile's step sequence now builds a step from a shared, immutable table at the moment it is read. The binding still treats the sequence as a vector of stored steps that Python can reference in place, and that no longer holds. From Python, `program.steps` should stay a sequence that supports `len`, negative indexing, slicing and a `to_list()` method. Every step read through it must remain valid on its own, including after the sequence or the program is gone.

The `LoweredTileProgram.steps` property currently returns `View<LoweredTileStep>{python_owner(self), program.steps}`. The generic `TileStepList` built by `bind_view` reads items through `step_item`. That function visits the step's variant and casts the address of the alternative with `reference_internal` tied to the view. This assumes each step sits in memory owned by the program. `program.steps` is now a `LoweredTileSteps`, and its indexing and iterators return a `LoweredTileStep` by value, built from the lowering's shared table. A reference to the alternative inside such a temporary would dangle as soon as the call returns, and the `View` template probably no longer fits a container that is not a vector.

The fix is to give Python its own copy of each step. The new `step_object` takes a `LoweredTileStep` by value and moves the active alternative into `py::cast`. The resulting Python object then owns its step. According to the header, that step shares ownership of the command and row it refers to, so it does not depend on any owner. I still want a list type for `steps` instead of converting everything eagerly, because a program can have many steps and callers often index only a few. So I add a small `StepList` holding `python_owner(self)` as a `shared_ptr<const void>`, plus a pointer to the program's `LoweredTileSteps`. The owner keeps the program, and with it the table, alive while the list exists. Only the list needs the owner; the steps it hands out do not. I keep the Python name `TileStepList` so existing user code still sees the same type name.

For edge cases, integer `__getitem__` wraps negative indices once and raises `IndexError` outside `[0, size)`. Slices go through `py::slice::compute`, which also handles negative steps, and return a plain list of owned steps. `to_list` copies every step, and `__repr__` reports the count. Each read builds a fresh object, so two reads of the same index are equal but are not the same Python object. Identity-based caching in Python would stop working; that is acceptable, but worth noting. The C++ tests already move to holding a `LoweredTileStep` before taking `exchange()` or `compute()` pointers, which matches the by-value rule.

A Python test should cover several things. It should read a step, drop the program and the list, and check that the step's fields, such as `kind`, `phase` and `op`, still read correctly. It should check negative indexing and out-of-range `IndexError`. It should check that slices, including stepped and reversed ones, match `to_list()` element by element. It should also check that `len` agrees with the C++ size, for example the eight steps of the busy tile in the new C++ test.